When a date is typed into the date box day-first, a day the month currently shown does not have gets cut or refused digit by digit. An example is 29 or 31 while February is shown. The rest of the typing then lands in the wrong parts. Typing "29.02.2024" or "30.4.2026" should give exactly that date, whatever date the box showed before.

Today the TDateEdit key handling only gives a short year its century on Enter and swallows a separator right after an automatic move on. Everything else goes to QDateEdit, which checks each part against the others as they stand. In February, a "3" typed for the day is taken as the 3rd and moves on, and a "31" is clamped. A month typed against a day it lacks is likewise refused. The cause is that the box validates against parts the user has not typed yet.

I'll catch one-digit keys in the day and month parts before the base class sees them. I'll work out the part text after the digit, taking the whole part being selected into account. If the month cannot hold the day, I set the month, or the year for the 29th of February, to one that holds it, then take the part whole and move on. I do this only when the format is day, month, year. With month first the day is checked against a month already typed, so no help is needed. For a lone "3" in February I only switch to a 31-day month and let the second digit through. A test should type several dates, including 29.02.2024, 30.4.2026 and 31.02.2026, and check that the last ends as 28.02.2026 and is saved.